When a project is open in write-ahead-log mode and another program (a second copy of the program, or the SQLite tool) has it open too, asking whether our connection holds the file between statements can quietly drop the locks our process holds on it. The other program then no longer sees those locks. The check must leave every lock in place and still answer correctly.

Today `holdsFileBetweenStatements` returns false for an immutable open and true when we opened through the log. Otherwise it calls `logModeOf(path_)`. That call probably opens the file by its path and closes it again. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of that file releases every lock SQLite holds on it through the connection. The file's header leaves log mode only while no connection has it open in that mode, so the check is meant to be harmless, but the look itself undoes the locking. I plan to read the header through the connection's own SQLite file handle, `native_`, using `readFileBytes` for `kHeaderBytes` at offset 0. Nothing is opened or closed that way. Bytes 18 and 19 both being 2 means write-ahead-log mode.

If there is no native handle, or the read fails, I answer true. Wrongly treating the file as held only costs a reopen. The immutable and through-log cases keep their early answers. Path-based looks elsewhere, such as `headOf` and the journal-name checks, need the same care, even where /proc is missing. A test should fork another process and confirm, with F_GETLK, that our locks on the file and on its -shm index are still visible after these looks as they were before.